Writing a projection's initialisation string is awkward today. It is a non-const virtual member that returns a whole string, so it cannot be called through a const reference. Systems such as station/offset, which embed their base projection's text, have to glue strings together. The only way to get the text into a C buffer assumes the buffer is large enough. I want a const way to produce this text, and a buffer writer that takes a size and truncates. The strings themselves must not change: the station/offset tests must still produce and round-trip exactly the same text.

Right now the station/offset tests call `initString()` as a member on every object they check: the freshly filled `StaOff`, the one re-parsed from text, the `Projection` envelope that wraps it, the original and assigned instances, and the plain transverse mercator base whose text is expected at the end of "6,Pipe KP,…". That member is a non-const virtual returning `std::string`; the envelope test's `LongInit` overrides it that way. Since it is not const, it cannot be reached through a const reference. A composite like `StaOff` has to build its own string and then concatenate the base's separately built one.

I'm moving the text production onto a const virtual, `initText(gw::InitText&)`, which appends into an accumulator, with a free `gw::initString(const …&)` in `projections/InitText.h` as the convenience that hands back a `std::string`. I could keep the member `initString()` as a non-virtual wrapper instead. But then there would be two spellings of the same thing, and overrides in tests and subclasses could drift onto the wrong one. With one virtual and one free helper there is a single point that every projection implements. That virtual can also back the new sized `getInitStr(buf, size)`, which must write at most size − 1 characters plus the terminator and leave the buffer alone for size 0 or a null pointer.

For this file that means including the new header and switching each call to `gw::initString(x)`, including `gw::initString(*s)` through the pointer in the copy test. The expected literal stays identical. The base part is now `gw::initString(tm)`, so the station/offset output must still be the stub followed by exactly the base's own text. The other projection test files (local, polar stereo, RD, settings round-trip, envelope) need the same treatment. Any remaining caller of the old member elsewhere in the project still needs a look.

The tests should pin down that nothing observable changes. The formatted string matches byte for byte. Re-parsing into `StaOff` and into the envelope gives the same text back. A copy or assignment survives deleting the original and reproduces the original's string. Absurd inputs still produce text that parses back without crashing. With normal values the string over every base type stays under `GW_INIT_STR_MAX`. Because the envelope test's oversized `LongInit` still yields the full 3 × `GW_INIT_STR_MAX` + 2 characters, the free function itself must not truncate. Only the buffer writers cut.